Decoding percent-escaped text currently walks the input twice: once to check it and measure the decoded size, then again to write the bytes. For long names and values this doubles the work on a hot path. I want a single pass that checks the escapes and decodes straight into room as large as the escaped text. It should report how much input it consumed, how many bytes it wrote, and how long the text is up to the first decoded zero byte. Malformed or truncated escapes must still be rejected, and long inputs should keep using the fastest instructions the CPU has.

Today the work is split in two. `unescapedSize` scans the span to validate and size it, with its own vector passes for long spans. Then `unescapeText`, through `unescapeWith` and `unescapeBytes`, writes the decoded bytes once the caller has allocated exactly that much. The second scan re-reads every byte the first already classified. A decoded text is never longer than its escaped form, so the caller can allocate the escaped length up front and decode once. The unused tail can go back afterwards with the new `fieldFit` in the field code, which needs the field to be the last piece its store handed out.

The fused routine is `unescapeChecked`. Its byte loop does three things. A '%' needs two more bytes: fewer than three left returns -1, and a hex digit whose table value has the 0x10 bit set also returns -1. Otherwise the decoded byte is written. A raw zero byte ends the text without being consumed, and `read` gets that index. The first decoded "%00" fixes `textLength` at the number of bytes written so far, but decoding goes on past it. If no "%00" appears, `textLength` equals the count. The return value is the count of bytes written, or -1. On -1, `out` may already hold partial bytes, so the caller must throw that field away rather than trust its contents.

For long spans (at least `vectorUnescapeFrom`) I dispatch to `unescapeCheckedAvx512` or `unescapeCheckedSsse3`. Each advances the output and input pointers over whole blocks and returns false on a bad escape; the byte loop then finishes from where they stopped. That byte loop starts with no "%00" recorded. So the vector helpers must stop before any block containing a "%00" or a raw zero, or the text length would come out wrong. I still need to confirm that contract in their implementation. The byte loop takes both the first output position and the current one, so the count and text length are measured from the true start.

I put the vector setup in a `noinline` template, so short spans pay nothing for it. A `mayUseAvx512` parameter yields both `unescapeChecked` and `unescapeCheckedWithoutAvx512`, matching the existing `unescapedSizeWithoutAvx512`, so the SSSE3 path can be tested on machines that have AVX-512. The alternative of reusing `unescapedSize`'s vector passes and writing afterwards would keep the double read, which is the cost I am removing.

Callers that build fields from escaped names and values must switch to fieldMake-with-escaped-lengths, then `unescapeChecked`, then `fieldFit`, and the declarations of the new entry points and vector helpers need adding to the header. Tests should check that both entry points agree with the old size-then-write pair on random inputs. They should cover:
- lengths on both sides of `vectorUnescapeFrom`;
- "%00" placed inside, at the edge of, and after a vector block;
- a raw zero byte ending the text at various offsets;
- truncated escapes in the last one or two bytes, and invalid hex digits.